Controllers such as DocumentCommands and StatusMonitor get a single aggregate from the main window that carries the window, editor, toolbars, status bar, panels and actions. Each controller should depend only on what it actually uses, so its needs are explicit and it is easier to construct and test in isolation.

Today MainWindow::workbench() returns a Workbench that bundles the window, m_edit, both toolbars, the status bar, m_panels and &m_actions. DocumentCommands and StatusMonitor each keep a full copy in m_wb. Their real needs are small. StatusMonitor reads the editor, parents a size warning on the window, and writes the caret, keyboard-layout and size panels. DocumentCommands binds commands, installs event filters on the window and the editor, and writes the file-name panel. Handing both of them the whole window hides these dependencies. It also reaches QLabel pointers directly through m_wb.panel(...)->setText.

I'll pass the window, the Edit and CommandActions explicitly, and replace panel access with a panel writer. MainWindow::panelWriter() returns a callable that captures a copy of m_panels and sets the text on the chosen label. Controllers then set text without touching labels, and a test can supply a fake writer that records what gets written. Workbench.h is no longer included here; whether anything else still uses it needs a check. createPopupMenu can then use m_actions.action with a named CommandId::ViewSeparator in place of the bare "N37". Tests should confirm that caret, size and keyboard-layout text reach the right panel through the writer, and that command bindings still fire.